When deleting a price alert from the alerts tab fails, nothing tells the user. The row just stays with no explanation. The platform's error should appear in the terminal panel's message line, the way failed trade actions already do. A retry should clear the old message.

The panel connects the trade table's actionStarted and actionFailed signals to clearMessage and showMessage. The alerts table is created and assigned to m_alertsTable with nothing connected. Today AlertsTable::run catches the delete's exception and drops it, so the panel has no way to learn about the failure. The table needs to emit a delete-started signal and a delete-failed signal carrying the localized error text, mirroring the trade table. The coroutine needs a QPointer to the table so it doesn't emit into a destroyed widget. It should also skip cancellation errors and any outcome that arrives after the session generation has changed. In the panel I create the table into a typed local so the connects use AlertsTable's signals, then store it in m_alertsTable.

A panel test should fault the DELETE for one alert with a message, click the row's Delete button, and check four things: the message line shows that text, exactly one delete request went out, the alert is still in the model, and no state refresh followed the failure.